When the headless updater, kestrova-update, starts while another process holds the database, it gives the user nothing to go on. That other process may be a compaction holding the lock file, or another program upgrading the same older file. The start should wait only a bounded time. While it waits it should say on stderr that the database is busy with another process. If the database is still held when the time runs out, it should stop with the usual "cannot open database" failure. Tests also need a way to make that wait short.

Today `programFolder` reads `--dir` and `--help` and returns a `QDir`. `databaseOpens` then checks that the file exists and opens a `store::Connection` probe with `openFile(databasePath)`. It runs `store::upgradeSchema(probe.database())` and turns any `StoreError` into the "не удалось открыть базу данных" message. Neither call is told how long it may wait for another process. Nothing is written to stderr while the start is blocked, so the person running the updater cannot tell a held database from a hung program.

The store side is getting the pieces I need. `openFile` takes a wait, with `store::kLockWait` as the standard one. `upgradeSchema` takes a progress hook that reports `UpgradeStep::Waiting` when it has to wait for another connection, and a `Progress` helper makes sure each step is reported only once. In this file, my job is to pass a wait down and to print something useful when the hook fires. I print "база данных занята другим процессом, ожидание…" and end it with `Qt::endl`, not `'\n'`. The line has to reach stderr at once, before the wait starts, not when the stream is flushed at the end.

Argument parsing now yields two values, so I replace the `std::optional<QDir>` with a small `Arguments` struct. It holds the folder and a `lockWait` that defaults to `store::kLockWait`, and `readArguments` returns `std::optional<Arguments>`. I considered a second parse, or a global setting just for tests. Both would split the parsing or hide state, and one struct keeps the existing rule: nullopt means the problem has already been told on `err`.

The wait option is `--lock-wait SECONDS`, marked `HiddenFromHelp` because it exists for tests, not for users. The visible usage line stays "kestrova-update [--dir ПАПКА]". I read the value as a double, so a fraction such as 0.5 works, and convert it to milliseconds with `qRound64(seconds * 1000)`. A value that doesn't parse, or a negative one, is refused with "неверное время ожидания" and the usage exit code. Zero is allowed and means don't wait. Because this check runs before the help check, a bad value together with `--help` is reported as an error rather than showing help. That order seems acceptable.

`main` reads the folder and the wait from the struct and passes the wait to `databaseOpens`. The timeout itself still ends up as a `StoreError`, caught by the same handler. The message text comes from the store layer, and the test expects "занят другим процессом: он не освободился за 0.5 с". I still need to check that the store builds that wording from the wait it was given. The start then returns `kNoDatabase`, which the tests expect to be 1.

The failure tests get a "held" row. The test takes an `flock` on the lock file and runs the updater with `--lock-wait 0.5 --dir`. It expects exit code 1 and the timeout message, which pins both the bounded wait and the way the wait shows up in the text. The same table gains an empty database file and an overlong path, both exit code 1, so those start failures keep their messages. The schema tests probably also need a case where two connections upgrade an older file at once: one waits, the hook reports Waiting once, and both end with the same schema.